Benchmarks that talk to the server can only act as one user, the one whose access token was set globally. A load test that simulates many users needs each unary call and each Listen stream to carry its own user's token. The existing single-user code should keep working unchanged.

Right now prepare() sets the call's deadline and, if bearer() is non-empty, adds the "authorization" metadata built from the token that setAccessToken() stored. ListenClient's constructor calls prepare() with a 24-hour timeout. Every call therefore goes out as the same user, so a benchmark that signs in many users through the development provider, possibly against a remote server rather than an embedded one, has no way to make each stream or request act as its own user. I could swap the global token before each call, but streams are long-lived and run on gRPC threads, so that would race.

Instead I give prepare() an optional token argument and give ListenClient one as well, which it passes on to prepare(). Both default to empty, so callers that omit it stay the same. When the token is non-empty, prepare() sends "Bearer " plus that token. Otherwise it falls back to bearer() as it does now, and sends nothing if that is empty too. The implementation and the header comments both need updating. A test should check that an explicit token takes priority over the global one, and that omitting it gives the same metadata as before.